The game file's owner and group are looked up in several places: the in-place copy code, the lock file code and the copy trust code. They do not all use the same lookup. They should all give one answer: the regular file at the name, never followed through a link, or its folder where no regular file is there. Otherwise the copy name chosen, the lock file's group and the trust check can disagree.

Here `OwnerOfGameFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, keeps the result if it is a regular file, and otherwise falls back to `fstat` of the folder. The lock file code keeps its own near-identical `StatusOfGameFile`. The trust code's `FindWriters` asks the question differently: it opens the name with `O_PATH | O_NOFOLLOW`, calls `fstat` on that descriptor and keeps the descriptor so the access list can be read from it later. These are three copies of one rule that can drift apart. I will make the trust code's version the shared one, `FileOrItsFolder`, in the game-file-spot code. It returns a movable `FileOrFolder` that closes the file descriptor it opened. I will delete `OwnerOfGameFile` and its header declaration and point the doc comment at the new function.

`PlaceInPlaceCopy` and `OwnInPlaceWritePath` then treat `known` with `st_uid == geteuid()` as the owner. The lock file's `GroupOfGameFile` reads `st_gid` from the same object. Some edge cases need to behave the same way:
- an empty name falls back to the folder;
- a link at the name opens as the link itself, is not a regular file, and also falls back to the folder;
- a folder that cannot be stat'ed gives `known == false`.

Tests should pin down the choice between the usual name and the name with the uid suffix in three cases: a regular file owned by another user, a missing file in this user's folder, and a link at the name that points to this user's file inside another user's folder.